The browser build of the lesson lags behind the desktop one. Its script cannot see whether undo or redo is possible, cannot switch the eraser, cannot tell when the toolbar is shown, and cannot record that a hint was already seen. It does not hear about eraser or toolbar changes. It has no per-page word on which controls to show (the value slider, its label, the start button). It cannot find which stored page names this version no longer knows. Redrawing depends on a hand-built key that drifts whenever the page view gains a field. The web page should match the desktop behaviour and stay in step with it.

Today the bindings hand the script a `viewKey` string for deciding when to redraw. It is built by joining about a dozen `PageView` fields with commas. Every new field in the view has to be remembered here, or the picture goes stale. I would rather keep that decision in C++. A small `DrawnViews` object, bound with `changed` and `forget`, can remember what each view last drew and say whether it differs now. The script then holds one of those instead of comparing strings, and `viewKey` goes away.

`drawPage` currently builds `FlatDrawOps` with a `darkOnWhite` flag, so the recording surface also carries the colour scheme. The core now has a `PaperDrawOps` that wraps another `DrawOps` and turns the picture into dark-on-white. I construct `FlatDrawOps` from the size alone, always wrap it in a `PaperDrawOps`, and paint through that wrapper only when `darkOnWhite` is set. `PageRenderer::paint` receives whichever of the two applies. The numbers and texts are still read from the flat ops underneath, so the output shape of `{calls, texts}` does not change. When there is no text measure, nothing is painted and the result is empty, as before.

The menu plumbing comes out of this file: `menuRows`, `commandState`, `runCommand` and the `Menu` name mapping. The command table has grown Screen and Files submenus and icons, and those helpers reflect only the old three lists. The help text's own lines go too, since the help now takes its lines from the command table. `heavier` and `lighter` also go, probably because the weight is reachable through commands. Whether the script still gets its menu rows and command states some other way needs a look before the script is touched, or the menu ends up empty.

The additions are bindings for what the lesson already offers:
- `canUndo`, `canRedo`, `erasing`, `setErasing`, `toolbarShown`, `hintSeen` and `noteHintSeen` on `Lesson`.
- `Eraser` and `Toolbar` in the `Change` enum. Listeners receive these values, so leaving them out of the binding would likely break the conversion of those events in the script.
- A `controls` object in `pageRow`, read from `PageTable::controls`. Scroll and label follow whether the page has a value range. Start needs a range and a button caption.
- An `unknownPages` function that passes the stored keys to `StoredChoices::unknownPages` and returns the ids as a JS array, so the script can drop names for pages that no longer exist.

The script has to follow along. It needs to drop its calls to `viewKey`, `heavier`, `lighter`, the old menu functions and the help lines. It should use the new toolbar, eraser and control fields instead. I will grep the web sources for each removed name.

Tests should pin down several things:
- `drawPage` with `darkOnWhite` false records what the flat ops receive directly. With it true, the recording goes through the paper recolouring.
- `DrawnViews::changed` reports a change once, then not again for the same view, and again after `forget`.
- `controls` for a page without a range is all false. The practice page, which has a range and the "次へ" caption, has start true.
- `unknownPages` returns only the ids absent from the page table, and an empty array for empty input.
- The new `Change` values reach a JS listener.